The native tick loop that records telemetry is slower than it needs to be on long runs. Large columns live in anonymous mappings, so the first write to each new page costs a page fault. Rows are also moved into columns with strided per-item copies. Recording throughput on big segments should improve without any change to the recorded data.

Today `ensure` only calls `grow` when capacity runs out. For mapped blocks, memory arrives lazily: every 4 KiB page faults on the first write during a flush. The staging buffer is row-major, so `push_words` is called with a stride of 65 and copies 8 bytes per item. I'll track how many bytes of the mapping are already backed in a new `populated` field on `Block`. `ensure` calls a `populate` step whenever a write would pass that mark. Where `MADV_POPULATE_WRITE` is available, it commits ahead in 1 MiB rounds, capped at `map_bytes`. If the call fails or isn't supported, it marks the whole mapping as populated so we never retry and just fall back to faults. `new_block` and the malloc-to-mmap path in `grow` have to initialise the field; the latter uses `len_` rounded to a page.

On the producer side I'll switch the stage to column-major. That makes `push_words` see stride 1, where a single `memcpy` replaces the loop. The boolean path stays as it is. A test should check that values pushed with stride 1 match a strided push. It should also confirm that columns crossing the mapping threshold, and growing afterwards, keep their contents intact.